The main-window test suites each carry their own copy of the same setup: starting the demo-library server, pointing the app's configuration at it, resetting the settings and cache files before each test, building a shown window, and waiting for the library to load. The copies have already started to drift, since one suite also checks that the configured server URL took effect and the other does not. I want that shared setup written once, so the suites stay in step and new window tests don't paste it again.

Right now TestMainWindowSearch owns a ServerProcess, a QTemporaryDir and the settings and cache paths. Its initTestCase finds the demo library, starts the server, exports TAVRIN_SERVER_URL and calls config::initialize. Its init removes both JSON files and clears the LibraryManager cache. make_window builds and shows a MusicApp, falling back to the server URL when none is given. wait_loaded waits on library_loaded. TestMainWindow has nearly identical code, plus a QCOMPARE on config::SERVER_URL().

I'll move all of this into a small fixture class in its own header. Both test classes privately inherit it alongside QObject. I'm not making it a QObject base because moc and the slot list should stay with each test class. Failures can't come from QVERIFY inside a helper, since that returns only from the helper. So start_server returns an error string, and each initTestCase checks it with QVERIFY2. That keeps the failure message and makes the test bail out where it should. The SERVER_URL check probably belongs inside start_server as one more error case, so every suite gets it. reset_files covers the per-test reset. make_window and wait_loaded, with the 20000 ms wait, move across unchanged, so the test bodies keep calling them as before.

The suites need to include the new header. The helper that returns a closed-port URL can probably leave the HTTP test-server support and go into the fixture, if that's the only place it is used. Whether other suites rely on it still needs a check. Success means both suites pass unchanged, with a clean file state before each test and the server URL confirmed at startup.